Several test files each carry their own copy of the code that saves a window screenshot when SA_SCREENSHOT_DIR names a folder, and the main window frame test inlines it too. The copies can drift apart. Screenshot saving should live in one shared test-support place that every test uses.

In the frame test, the loop over user levels grabs the window into `shot`, samples its colours, then reads SA_SCREENSHOT_DIR itself. If the variable is set, it saves `shot` as main_window_<level>.png in that folder. The student tests each define an identical local `screenshot` helper that does the same thing with `w.grab()`. The behaviour matches everywhere, but it is written out again in each file. The fix is to have every caller go through one helper, `saveScreenshot`, in the shared widget helpers under tests/support. Once that header is included, the frame test replaces its two lines with a single call that passes the window and the name without ".png".

One subtlety: the helper grabs the widget again instead of reusing `shot`. That image should be the same, since nothing changes between the grab and the save. Probably the helper still returns early when the variable is empty, so runs without SA_SCREENSHOT_DIR write nothing, and the test needs no new assertion for that. I should also check that the helper still adds ".png", so the file names stay as they are.